Colours that the classifier gives to non-8-bit bands shift with the file's tiling and overviews, because the band's range comes from sampled statistics. A class whose mean falls outside that range can also wrap around, so the brightest turns dark. Each colour should depend only on the pixels themselves, and the declared behaviour should say so.

ColourComponent takes lo and hi from ztRSGetRasterStatistics(band, 1, 1, ...), the approximate path. GDAL takes that from an overview or from every n-th block, so the extremes can be missed and the colours follow the layout. It then maps trunc((mean - lo) * 255 / (hi - lo)). Without a table it keeps only the low 8 bits of that value, so a mean above hi wraps around. A class with no pixels has mean 0, which can fall below lo. I am switching to exact statistics (approximate flag 0) instead of trying to widen the sampled range. I am also clamping the level to 0..255 before both branches, with a single Level helper that returns 0 for NaN and for infinities. The infinities come from a band with only one value, where hi equals lo.

The histogram stretch code has the same sampling problem and needs the same exact-statistics fix, plus a non-approximate histogram. The header comment here should state the exact minimum and maximum and the clamp. Tests should write the same pixels as one strip, as tiles, as one-row strips and with an overview, and expect identical results.